The source files no longer follow one layout. Some short functions sit on a single line while others are expanded. Some lines run past the project's line width, and some signatures wrap well before it. Switch labels are packed onto one line in one place and split in another. Every file, including the store-file helpers, should follow one consistent style. Then reviews stay about content, and later edits do not churn unrelated lines. Behaviour must not change.

In the store-file code, the helper `quoted` puts its whole body on one line. The message built in `store_too_large` runs past the width the rest of the code keeps to. The `segment` computation in `store_file_path` is wrapped awkwardly. The signature of `write_store_file` breaks after `file` even though `name` fits on the first line. None of this is wrong behaviour. It is drift from hand formatting, and the same patterns show up in the resource table, the URL pattern code, the local request header and the asset serving code. I want to apply one style everywhere. That style expands every function body onto its own lines, puts each `case` return on a line of its own, and fills lines up to the width, which looks to be about 100 columns, before wrapping. I prefer this to fixing only the lines that catch the eye, because a partial pass would leave the next edit reformatting neighbouring lines again.

The edge I care about is that only whitespace moves. The concatenated error texts, including "it would hold more than " and " MiB; the change is not kept", must keep the same pieces in the same order. The npos check in the segment split must stay exactly as it is. The declaration of `write_store_file` in its header has to be rewrapped the same way so that the header and the definition match. No behavioural test applies. The existing tests should pass unchanged, and a formatting check over the tree would keep the style in place.